The publish wizard remembers only one "use the site's web address" choice and one address, shared by every shop. Someone who keeps several shops, each published to a different site, gets one shop's address offered for the next and must retype it each time. Each shop should offer the embed address it was last given. A new or unsaved shop should start from the address given most recently.

Today TProgramData holds a single publishFullPath_ flag and a single publishFullPathAddress_, defaulting to the example address. The wizard's KeepChoices loads both into CheckBoxFullPath and EditFullPath and writes each back on every toggle or edit. Nothing ties these values to the shop, so the last edit wins for every project. I'll group the flag and address into one value type, TEmbedAddress, with the default address built in. ProgramData then keeps a list of those values keyed by project file, most recent first and capped at a fixed number of shops, plus a lastEmbedAddress_ fallback. The key is the cleaned absolute path, so two spellings of the same file match, and an empty file name never matches an entry. In the wizard, one handler on both controls saves the pair under shop_.FileName().

Settings loading must still accept files from before this change, which have no per-shop entries. A damaged shop entry should be dropped on its own without losing the rest. An address the user cleared should stay cleared. The tests should check that an address round-trips per shop through save and load, and that a different path spelling finds the same entry. They should also check that an unknown or unsaved shop falls back to the last address. The existing wizard test must now read the cleared address through the shop's file name.